Two places in the code drive glibc's iconv by hand. One is the UTF-8/GBK conversion code, which has a careful converter class. The other is the reader for text in a BIFF5 workbook's code page, which has its own copy of the loop. The copies already differ: the workbook reader never resets the descriptor's state after a bad sequence, and it closes the descriptor by hand. I want a single iconv conversion routine used by both. Workbook text should keep its current results: U+FFFD for bytes it cannot read, and all "?" when the code page is unknown.

The GBK file has a private Converter class. It opens a descriptor in its constructor and throws std::runtime_error when iconv_open fails. It closes the descriptor in its destructor, and copying is deleted. It offers three operations. convert replaces each failing sequence with a replacement string, skipping as many bytes as a SkipLength function says. convertWhole gives up on the first failure. firstFailure reports where the first failure starts. All three rely on convertUntilFailure, which loops on iconv through a 1024-byte buffer, treats E2BIG as "keep going", and stops on anything else. convert and convertWhole reset the descriptor to its initial state before they start, and convert resets it again after each skipped sequence.

FromCodePage in the BIFF records file repeats that loop inline with a raw iconv_t. On any error other than E2BIG it appends U+FFFD, steps over one byte and carries on. It never resets the shift state, so a stateful code page could carry stale state past the bad byte. It also calls iconv_close only at the end, so an exception from a string append would leak the descriptor. Keeping two copies of this delicate loop invites them to drift further apart, so I'll move the class into its own header, IconvConverter.h, as IconvConverter. The SkipLength alias moves with it, since callers outside the GBK file need to name it.

I could instead give FromCodePage a small helper of its own, or expose a free function that wraps one conversion. The class is already right for both uses, though. The GBK side keeps thread_local instances in ToGbk and FromGbk so the descriptor is reused, and it needs convertWhole and firstFailure. A free function would either lose that reuse or grow the same state anyway.

In the GBK file the change is mostly a rename. Every `Converter(...)` becomes `IconvConverter(...)`, covering FromGb18030, the GbkCosts table, ToGbk, FromGbk, FirstCharacterNotInGbk and ReadOutsideText. The includes for cerrno, iconv.h and stdexcept go, because only the new header needs them. GbkSkipLength, Utf16SkipLength and Utf8SkipLength stay local because they are GBK-specific.

In FromCodePage I keep the behaviour as it is. The code page name is chosen exactly as now: UTF-16LE for 1200, MACINTOSH for 10000, otherwise "CP" followed by the number. The skip function is a lambda that always returns one byte, and the replacement is the U+FFFD bytes. Where iconv_open used to signal an unknown code page with -1, the constructor now throws std::runtime_error, so I catch that and return one "?" per input byte, as before. I'll update the function's comment to state that fallback. The BIFF file then needs stdexcept instead of iconv.h, cerrno and array. One real difference remains: convert resets the descriptor after each skipped byte. That is the intended fix, not a regression. A truncated multibyte sequence at the end (EINVAL) still costs one skipped byte and one U+FFFD per remaining byte, as it did before.

Tests should pin down several things for FromCodePage. A valid single-byte code page such as CP1252 should convert cleanly. An undecodable byte in a multibyte code page should become exactly one U+FFFD, and decoding should resume on the next byte. A lead byte cut off at the end of the input needs a case too. An unknown code page number should give a string of "?" as long as the input. On the GBK side, the existing ToGbk, FromGbk, FirstCharacterNotInGbk and ReadOutsideText expectations should pass unchanged, which confirms the move did not alter them.